The test for removing a mailbox from the list while the store refuses writes only removes a middle mailbox. Removing the first mailbox, which also holds the account's token, is only tested when every write succeeds. An interrupted removal of the first mailbox could therefore lose the token, leave an extra credential, or leave the "Removing Mailbox" mark in General without any test failing. The interruption test should cover removing both the first and a middle mailbox. In both cases it should also check that the mended store has no leftover mark. The check that the last remaining mailbox cannot be removed should stay.

There are two tests today. RemovedMailboxTakesItsCredentialsAndTheOthersMoveDownWithTheirs stores three mailboxes and removes index 0 with every write allowed. Among its checks: the list becomes "B/pwB C/pwC ", only two credentials remain because A's token went with it, and General has no "Removing Mailbox" entry. After that it removes index 1, then index 0, and expects the last mailbox to stay. RemovalInterruptedAtAnyWriteLeavesNoGapAndNoDuplicate sets Registry->writesLeft to each N in turn and removes only index 1. For each N it checks that the list is either the one before or the one after, and that a mending load gives the same list. It also checks that "Mailbox 3" exists only when the list is still the old one, and that there are 4 credentials before and 3 after. It never looks at the mark.

That leaves two gaps. The first mailbox is the one with the most to lose: its section is the bare "Mailbox", every later one moves down into it, and it carries an extra credential, the account's token. Yet its removal is never interrupted in a test. Second, the mark in General, which a removal probably writes so a later load can mend a half-done removal, is only checked on the clean path. A refused write at the wrong moment could leave it behind, and the interruption test would not see it.

I could add a third test that copies the loop for index 0, but it would repeat every assertion. Instead I put a small table of cases inside the existing loop. Each case has the index to remove, the expected list afterwards, and the expected credential count afterwards. Removing 1 gives "A/pwA C/pwC " with 3 credentials, because A keeps its password and token. Removing 0 gives "B/pwB C/pwC " with 2. The list before is the same for both cases, with 4 credentials. I add the mark check inside the loop, after the mending load, so it runs for every N in both cases. A SCOPED_TRACE naming the case and N replaces the repeated "<< allowed" on each expectation.

The clean removal of index 0 is already covered by this loop. Its last iteration is the one where nothing fails, and there the same list, section, credential-count and mark checks apply. So the separate clean-path test can go. I keep its tail, which checks that the last mailbox stays. The state after the loop is the finished removal of index 0, "B/pwB C/pwC ". Removing index 1 and then index 0 from a fresh load should leave "B/pwB " and no "Mailbox 2" section, as before. I fold that tail into the merged test and rename nothing else.

Edge cases to keep straight. When N is 0, the removal fails before any write, so the in-memory list must still be the old one. For any larger N, the object has already moved on to the new list even when a later write throws. That is why the expected in-memory list depends on both the failure and N being 0. The loop ends on the first N where the removal succeeds. Each iteration clears Registry->keys and Credentials before storing three mailboxes again, so the cases do not leak into each other.

The test should establish that for both indices, at every refused write, the list seen with and without mending is the same. That list must be either the old list or the new one, never with a gap or a duplicate. The credential count must match that list, with A's token counted exactly when A remains. The mended store must also have no "Removing Mailbox" mark in General.